The spool's table schema and insert statement are written out twice: once in the code that queues messages and once in the benchmark that measures spool write durability. If someone changes the schema in one place, the benchmark silently measures a different table than production writes, and its conclusions stop applying. The benchmark's busy timeout is also a bare number rather than the spool's own setting. The benchmark should exercise exactly what real writes do. The comment pointing to the benchmark write-up also names a stale section.

Right now enqueue_message opens the spool and sets its pragmas. Inside one BEGIN IMMEDIATE transaction it runs a file-local kCreateTable and prepares a file-local kInsert. The benchmark's enqueue_with carries its own copies of those two strings, character for character, plus a literal 5000 for sqlite3_busy_timeout. The shared header already holds kSpoolBusyTimeoutMs, so one spool constant is already public and the schema simply never followed it. Nothing enforces that the copies stay identical, and the benchmark's value depends on them matching.

My plan is to move both strings into the header as inline constexpr kSpoolCreateTable and kSpoolInsert, documented as the schema readers rely on and the insert taking the sender as ?1 and the body as ?2. Then I delete the local copies in both places and point the benchmark's busy timeout at vorn::kSpoolBusyTimeoutMs. I considered having the benchmark call enqueue_message directly, but it deliberately varies journal_mode, synchronous and whether it uses one transaction. Sharing the SQL text keeps those knobs while ruling out schema drift. Inline constexpr in the header avoids a separate definition and any ODR trouble.

I also want to fix the durability comment. It should refer to bench/README.md, "Durability of the spool write", rather than "Benchmarks" in README.md. Any reader of the spool that hard-codes column names probably deserves a look too. Behaviour should be unchanged, since the strings are identical. Existing enqueue tests should still pass: a fresh spool gets the table and its first row in one commit, and created_at gets filled in.